The Direct3D and Device objects each hand-roll QueryInterface, AddRef, Release and their own reference counter. That duplicated COM plumbing should come from the project's shared COM base instead. Device must still return 0 from Release once its count has reached zero.

Right now Device keeps a refs_ counter starting at 1. Its QueryInterface answers IID_IUnknown and IID_IDirect3DDevice9 and otherwise nulls the out pointer and returns E_NOINTERFACE. Its Release returns 0 straight away when refs_ is already 0, and otherwise decrements and deletes itself at zero. Direct3D repeats the same pattern. I am moving both classes onto ComObject<IDirect3D9> and ComObject<IDirect3DDevice9>, registering the interface IIDs through ComInterfaceIds specialisations. That lets the per-class QueryInterface, AddRef and refs_ go. It also makes the destructors override, which means the base probably has a virtual destructor.

Device cannot simply drop its Release override. When the destructor runs, the resources it frees release the device they held, so Release arrives with the count already at zero. That zero guard has to stay, written against ReferenceCount() and otherwise forwarding to ComObject::Release(). I still need to check that ComObject's own Release doesn't underflow or delete twice in that path, and whether Direct3D's old Release did anything special.

Tests should pin three things. QueryInterface must hand out the device for IUnknown and IDirect3DDevice9 and reject other IIDs. AddRef and Release must report the right counts. Destroying a device that still owns resources must not crash or double-free.